Listing a large archive is slower than it needs to be. Before any entry is printed, the whole table handed back by the plug-in is scanned once just to find where the list ends, and then it is walked a second time to print it. Tables can hold millions of records in a block of hundreds of megabytes. The list command, in both its JSON and text forms, should touch each entry only once. Its output and totals must stay the same.

Today read_listing scans the block from GetArchiveInfo until it reaches an entry whose method is empty, or the end of the block, and stores the result as Listing::count. run_list then loops up to that count. It has two such loops, but only one of them runs: the JSON manifest or the text table. So every entry is visited twice, and on a block that large the first scan alone costs real time. I would rather not count up front. The listing will keep only the room the block holds, plus an ends_at(i) test. Each loop in run_list runs a shared index i until ends_at(i) is true, then uses i as the number of entries. That number goes to write_manifest_end and to the "entry"/"entries" total line.

Extract really does need a count before its loop, to check that the table did not change while it was being read, so I'll keep a count() that walks the list for that caller. The end condition must match the old one exactly: stop at i equal to room, or at the first empty method, and never read past the block. There are edge cases to handle. An empty list must still print the header, a zero total and "0 entries". A block whose last entry is partial must not count that fragment. reaches_past_end is asked of every record by list, so it moves inline into the header. A test should pin down identical JSON and text output, counts included, for an empty archive, for one entry, and for a block filled to its last whole entry with no empty terminator.